The QEMU boot code tests that need sfdisk and mkfs.fat do not skip properly when those tools are missing. The test is reported as skipped, but its body keeps running and then trips over the missing tools while building the FAT disk. So on a machine without the disk tools, these tests can fail or give confusing output when they should simply be skipped. The checks should stop the test cleanly. The fixture's own per-test "seconds" property, recorded around each test, should also go.

Today `BootCodeQemuTest` has a member function `NeedDiskTools()` that loops over "sfdisk" and "mkfs.fat" and calls `GTEST_SKIP()` for the first one `test::FindTool` cannot find. Each test that builds a FAT disk calls it on its first line, and most go straight on to `FatDisk()`. The trouble is that `GTEST_SKIP()` works by returning from the function it is written in. Inside `NeedDiskTools()` it marks the test as skipped and leaves `NeedDiskTools()`, but nothing stops the test body. The test then carries on and tries to build a disk with a tool that is not installed, so a skip turns into failures or noise.

The skip in `SetUp()` for qemu-system-i386 is not affected. googletest checks for a skip after `SetUp` and does not run the body, so that one can stay as it is. The problem is only with a skip that is reached through a helper called from inside the body.

I want the return to happen in the test body itself. That means the statement containing `GTEST_SKIP()` has to be expanded there, which is why I am turning the check into a macro, `SKIP_WITHOUT_DISK_TOOLS()`. To keep the macro small, the search becomes a static helper, `MissingDiskTool()`, that returns the name of the first missing tool or an empty string. The macro uses an if with an initializer to hold that name and streams "<tool> is not installed" into `GTEST_SKIP()`, so the message stays the same as before. It ends without a semicolon so that the semicolon at each call site completes the statement.

I considered two alternatives. One is to keep a helper and follow each call with a check of `IsSkipped()` and a return. That repeats the same pattern in every test and is easy to forget. The other is to move the check into a second fixture with its own `SetUp`, but that would mean splitting the tests that need disk tools from those that do not. The macro, with a comment explaining why it has to be a macro, is the smallest correct change.

The macro is a bare `if` with no braces or else branch. Placed inside an if/else at a call site, it could capture a following `else`. Every use is the first statement of a test body, so this does not arise here, but I should keep it in mind. `MissingDiskTool()` can be static because it uses no fixture state. All five calls to `NeedDiskTools()` switch to the macro. Tests that never build a FAT disk, such as `ReportsBrokenTablesAndFailedLoads` and `HandsBackToTheBiosWithoutAnActiveEntry`, make no call and need no change. I am also removing the `started_` timestamp and the `TearDown` that recorded it as a "seconds" property. googletest probably already reports each test's elapsed time in its own output, so this bookkeeping adds little.

To check the fix, I would run the suite with sfdisk or mkfs.fat missing from the path while qemu is present. The disk-dependent tests should be reported as skipped with the "is not installed" message, with no failures and no attempt to build a disk. With all tools present, the tests should run exactly as before.